When an align-mode scan returns fewer points than its arrays hold and the results plot is zoomed or panned, the picture can show more than was scanned. The plotted table still holds the rows of the longer scan before it, and the trace appears to run on past the last scanned wavelength with stale data. Only the points up to the last scanned index should ever be drawn, whatever the redraw case. The plot must also draw the same pixels as a full segment-by-segment rendering, including a trace whose first column just touches the top edge.

The automatic range path already cuts the table at `LastPointIndex`: the plot-math test for arrays longer than the scan shows `PlotData` holding 1001 rows. Zoom and pan are different. They keep the range and the table from the previous draw, so after a 2001-point scan followed by a 1000-index one, `PlotData` still has 2001 rows. Whatever draws the trace probably walks the whole table in that case. The marker controller already reads its rows through `plot::plottedRows(Module1.PlotData, Module1.LastPointIndex)`, so the trace should read through the same function, probably at the point where the plot engine hands rows to the frame. Pinning `plottedRows` itself belongs with the plot-math tests: a last index inside, at, and beyond the table, and negative ones giving no rows.

I don't want to trim `PlotData` when zoom or pan redraws. The table is what those redraws keep on purpose, and the new window test checks that it still holds 2001 rows. Cutting it would change what later redraws and markers see. Limiting what is drawn is the narrower fix, and it matches how markers already treat the table.

The window test has to reach the kept-table path without the range moving, or the result proves nothing. For zoom I use the whole picture as the rectangle. For pan I use a drag with no movement, `PanX1 == PanX2` and `PanY1 == PanY2`. Both run from a fresh `plotSpectrum(2001)` with the zoom and pan counters reset. I then set `LastPointIndex` to 1000 and redraw. The checks run on the persistent image. Coloured pixels must exist left of the pixel of `ScanWL[1000]` plus a two-pixel margin for line width. Right of it there must be none. "Coloured" means a spread between channels above 100, so the grey grid and black text don't count. I run both gestures under `SCOPED_TRACE` in one test.

There is also a column-reduction edge case. When the first column enters the picture only at its top row and the rest lies above it, the reduced drawing must still match drawing every segment. I add a short `grazing` point set to the existing comparison next to dense, wild and sparse. Its first points share x = 3, at y = 0 and y = -6, then it moves on above the picture. If the reduction clips that first column wrongly, the comparison will show it. The existing bound on spans plus joins for the dense trace stays as it is.